The arithmetic for packed triangular storage is written out by hand all over the code base: r*(r+1)/2 for symmetric and lower matrices, r*(r-1)/2 for strict triangles, and i*(i-1)/2 offsets. The fit report file keeps its own private packed() helper for this. Each copy is a chance for a typo or an integer overflow, and the counts are not obviously the same thing. The wanted outcome is one shared definition of these sizes and offsets, used everywhere, with results unchanged.

In the fit report code, a file-local helper `packed(int p)` returns p*(p+1)/2. It is used in two places in `report_data`. One steps through the stacked model matrices with `res + (k - 1) * packed(c)`. The other passes the element count of the observed symmetric matrix to `EXPMAT`. Other files write the same formulas inline: the group setup, selection and checks code, `NELEM`, `UNDEFM`, `CALCMAT`, `INVMAT`, and the bivariate-normal constant. The formulas are correct where they stand. The problem is the duplication and the quiet differences between the copies. Some compute in `int`, some cast to `long long` first, and the strict-triangle count sits next to the full one.

I'm moving these into one runtime header, `runtime/packidx.hpp`. It has `packed_size`, `strict_size` and `packed_offset`, and the size functions take an optional integer type so the callers that need `long long` keep it. `packed_size` also has to be `constexpr`, because `kNorMaxPk` is built from it. In this file, I delete the local `packed` and call `packed_size` through a using-declaration, matching the selection and checks code. I could keep the local helper and only forward it to the new function, but that would leave two names for the same thing.

The edge cases are n=0 and n=1, which give 0 and 1 for the full triangle and 0 for the strict one. For the wide callers, the multiplication must happen in the wider type before any overflow. A test should check the size, strict size and offset functions against the closed forms for small n, and check that the wide version of `packed_size` stays correct near the `int` limit. The report output and `NELEM` results should not change.